In terminal mode, long work gives no sign of life. When a batch of files is being signed, verified or co-signed, or when a large file takes a while, the terminal stays silent until the end, and the person cannot tell whether the program is working or stuck. The terminal interface should show how far the work has come: a percentage and throughput for bytes, or "n of m" for files. It should appear only when work takes noticeably long, only on an interactive terminal, and be cleared afterwards so that transcripts and piped output stay clean.

The user interface contract is gaining a progress(const Progress&) call that returns false to stop, plus progressDone(). The Qt side answers with a QProgressDialog. The terminal implementation, TerminalUserInterface, has to provide both too. Right now it prints messages, asks questions and reads secrets. Standard() already checks isatty on stdin to decide echoAnswers_. I'll do the same on STDERR_FILENO for a new showProgress_ flag, so redirected stderr and test instances built with plain streams never get control sequences.

The terminal has no cancel button, so progress() always returns true. Stopping stays with Ctrl-C. To copy the Qt dialog's minimum duration, I record progressStart_ on the first call. Nothing is drawn until 500 ms have passed. After that the line is redrawn at most every 200 ms, tracked by progressDrawn_. For the first-call check I use a default-constructed steady_clock::time_point as the "not started" sentinel, which saves an extra flag. The line is drawn in place: a carriage return, the label through WithLineFeeds, the figures, then ESC[K to erase any leftover tail. progressShown_ records whether anything was drawn. progressDone() then clears the line only in that case and resets all the state, so the next piece of work starts its own delay.

The figures are formatted with snprintf into a 96-byte buffer, so a long throughput value is truncated rather than overflowing. With bytes set and a nonzero total, I show the integer percentage and MB/s based on elapsed seconds. Seconds is at least half a second by then, so there is no division by zero. Otherwise I show done+1 of total, since RunBatch reports the index of the file about to start. A bytes report with total zero falls back to the count form, which is acceptable. I flush out_ before drawing so stdout text doesn't land mid-line. I also reflow the message() signature onto one line while I'm here.

The header needs <chrono> and the new members, and the .cpp needs <cstdio>. Tests should check that with showProgress_ false nothing reaches err_ and progress() still returns true. They should also check that progressDone() writes nothing when nothing was shown, and that calls within the first 500 ms draw nothing. Timing-dependent drawing is probably best covered by a check on the formatted line rather than by waiting in a test.